The model tests build every basin by writing bitmap files into a temporary folder and then loading that folder back into the layer set, even when they only need rasters in memory. This makes the tests slower and ties tests about model arithmetic to file I/O. I want the model tests to set up a basin directly in memory, with the same layers and base map that a load would produce. File-based setup should stay for the tests of the batch tool, which reads files.

Today LoadPixelBasin writes the seven layer grids and a base map into dir/basin and loads them into a LayerSet. The Ross and Tav tests go through WriteBasin and LoadBasinFolder, or LoadPixelBasin, only to put grades into the slots. Now that LayerSet holds its rasters as plain members, the slots exist from the start and keep their identity, so I can assign into them directly. I am adding an in-memory fill. It calls CreateSlots so that SlotsCreated reads true as it would after a load. It assigns LayerFromGrades of each grid to Layer(k), indexed by LayerKind. It sets ResultMap to a single-colour raster sized to the vegetation grid, the way a loaded base map would be. Assigning into the existing slots, rather than building a new set, keeps earlier references valid, and that matches what loading does.

An edge case is an empty vegetation grid: its width has to come from sizing[0] only when rows exist, otherwise 0. I am also adding thin wrappers for a uniform grid and for a PixelGrid via LayerGrids, the latter with the same default base colour as LoadPixelBasin. The test that replaces one layer between runs can then assign LayerFromGrades to that slot instead of rewriting the Clima.bmp file. LoadPixelBasin stays, and its comment now says it exists for the batch tool tests. The existing expectations on colours, labels and maxima pin down that the in-memory basin behaves like a loaded one.